The GUI sources are laid out inconsistently. Argument lists are packed up to the line width, initializer lists are crammed together, and empty bodies sprawl over several lines. The wx event-table macros also get mangled whenever someone runs the formatter. The sources should follow one formatting style that the project's formatter reproduces exactly, with the event tables left readable. Then running the formatter changes nothing, and future reviews show only real edits instead of whitespace churn.

In this file the qorGUICheckListBox constructor packs its parameters and the arguments to new wxCheckListBox onto as few lines as the width allows. The Suppress helper's constructor sits on one line, while the empty OnSize handler takes three. The style I want wraps any call or declaration that doesn't fit with one parameter per line. It breaks a constructor's initializer onto its own line with the body expanded, and collapses an empty function to a single line. The matching header declaration of qorGUICheckListBox needs the same treatment. So do the other GUI sources: the qorGUI panel, the cross-incremental control and the button header all follow the same rules, with leading commas in initializer lists, spaces inside brace initializers and sorted includes.

The awkward part is the wxBEGIN_EVENT_TABLE block. The formatter can't parse those macros and would re-indent the EVT_ entries into nonsense. I could teach the formatter config to treat the pair as block begin/end markers. Fencing each table with clang-format off/on comments is more explicit, though, and works the same in every file. I'm also ending wxEND_EVENT_TABLE() with a semicolon so the formatter sees a finished statement before the constructor that follows. At namespace scope the extra semicolon is probably just an empty declaration; I still need to confirm it compiles cleanly on every toolchain with the warnings we use. For this file nothing but layout changes, so the check is that it builds and rerunning the formatter is a no-op. I also want to confirm that OnCheck, OnSelect and OnSize still get their events.